When a move in the editor grid is refused, for example because the cell being left holds text that is not accepted, the cursor stays where it is. The status bar does not stay with it. The row panel and the choice panel show the row and project of the cell the user tried to reach. That misleads the user about which row and choice are still being edited. After a refused move by arrow key, Shift+Tab or mouse click, both panels should keep naming the cell the cursor actually stays on, including that cell's project.

Today `TEditor::GridSelectCell` ends by calling `showRowPanel(ARow)` and `showChoicePanel(ACol, ARow)` with the target cell. It does this whether or not `CanSelect` has been set to false by the checks before it. Those checks can veto the move. A branch above also returns early, and I should check that it behaves as intended, but it is not the part I am fixing. So on a refused move the panels jump to the target while the grid cursor stays put. The existing `statusPanels` test even pins this down as wanted: it expects "Zeile    4" after a refused Up from row 5, and it expects the clicked cell's project after a refused click.

The panels should describe where the cursor is after the event. The simplest fix is to decide that in `GridSelectCell` itself, because `CanSelect` is already known there. When the move is allowed I use `ACol`/`ARow`. When it is refused I use `Grid->col()`/`Grid->row()`, which still name the cell being left. I could instead drop the panel updates here and refresh only from `GridCurrentChanged`. That handler probably fires only on real moves, so the panels would then show the old cell on a refusal without extra work. But it would move the allowed-move path too and risk changing timing elsewhere. Another option is to re-show the panels after the refusal is reported, but that spreads one rule across several places. Picking the cell from `CanSelect` right where the panels are set keeps a single point of truth.

The choice panel matters as much as the row panel. The refused cell can sit on a choice column while the target does not, or the reverse. So both calls have to take the same chosen coordinates, not just the row. Keyboard moves (Down, Up, Shift+Tab) and mouse clicks all come through the same selection check, so one change should cover all of them. Each still needs its own test case, because the routes by which they reach `GridSelectCell` may differ.

The existing `statusPanels` expectations must change. After typing "x" in (2,5) and pressing Up, the row panel should read "Zeile    5". The click scenario has to start on a column that shows a project in panel 4. Otherwise the test cannot tell whether panel 4 shows the clicked cell's project or the staying cell's. So I move it to column 6. Down then lands on (6,3) with " (1=Projekt 1)". A click on (10,4) must leave the cursor at (6,3) with "Zeile    3" and the same " (1=Projekt 1)".

I also want a dedicated data-driven test, `refusedMoveNamesTheCellItStaysOn`. It loads a school, opens the pupil editor, and passes through (2,2) on the way to pupil 1's first choice at (5,2). There the panels read "Zeile    2" and " (3=Theater)". Typing "x" there is a refused edit. The test then tries four moves: Down, Up, a click on the "Wahl2" cell of row 4 at (6,4), and Shift+Tab.

For each move the test should pin down three things. There is exactly one beep, so the move really was refused. The cursor is still at (5,2). Both panels still read "Zeile    2" and " (3=Theater)". Starting on a choice cell with a known project makes panel 4 a real check, not an empty string that would match either way.